When ICU refuses a number format skeleton, or a number range skeleton, the formatter-opening paths return an error but leave behind the formatter object that ICU allocated anyway. Number formatting, number range formatting and plural range selection are all affected. Code that repeatedly passes unsupported options therefore leaks memory each time. The wanted outcome is that a failed open leaves nothing allocated: the caller still gets the same error message it gets today, but no ICU object outlives the failed call.

In number_formatter, op_intl_number_range and op_intl_plural_range, the code calls the ICU open function (unumf_openForSkeletonAndLocaleWithError or unumrf_openForSkeletonWithCollapseAndIdentityFallback), checks U_FAILURE(status), and on failure returns an error straight away. The pointer ICU handed back is simply dropped. ICU can return a non-null object even when the status is a failure, for example when the skeleton is rejected. That object has to be closed. Only on success does ownership move anywhere: into cache.put with unumrf_close, or into a Handle with unumrf_close for the plural range case. So every failing call leaks one formatter.

The fix is local to each failure branch. If f is non-null, close it with the matching close function: unumf_close for the number formatter and unumrf_close for the range formatters. Then return the same icu_failure error as before. I considered wrapping f in a Handle before checking the status, since op_intl_plural_range already builds owned_f right after the check. But the two cached paths hand ownership to the cache on success, so they would have to release the handle first. An explicit close in the error branch is smaller and reads the same way in all three places. The null check matters because ICU may also return null on failure. In number_formatter I'll add a short comment, because closing a formatter after a failed open looks odd without one.

Nothing else in these functions needs to change. Each error message keeps its current text. Other ICU open calls elsewhere in the project probably follow the same pattern and deserve a look. A test should feed an unsupported skeleton or option through each of the three entry points repeatedly. It should check that each call still returns the expected error, and, under a leak checker, that no ICU allocations remain afterwards.